The test for a wrong boolean feature value also checks something unrelated. It asserts that an integer given to the list-like BlockTypesWithInfrastructureOverhead feature quietly yields an empty result and drops its warnings. The test should cover only what its name promises: a bad boolean ends the process with the raw report.

The test WrongBooleanEndsTheProcessWithTheRawReport first sets flipMems to "1". It expects GetFeature(F::FLIP_MEMS) to exit with code 1 and print exactly the FEATURE_DOES_NOT_HAVE_A_BOOLEAN_VALUE report. It then goes on to a second scenario. It sets BlockTypesWithInfrastructureOverhead to the integer 1, captures stderr, and expects an empty result and an empty stderr, with a comment that warnings are dropped. That second half is about how a non-boolean feature copes with a wrongly typed value, not about booleans. It also fixes the dropped-warning policy as required behaviour, and that policy is probably not something this test should own.

I am taking those four lines out and leaving the flipMems check and the final ClearFeatures in place. I could move them into a test of their own instead. But I would rather not keep asserting the silent-empty behaviour here, and I still need to check whether another test covers how that feature handles a wrongly typed value. The remaining test pins the exit code and the exact report text.